The spectrum display has a "reset average spectrum" button. During a running acquisition it should restart the live "Average" so that averaging counts only the spectra recorded from now on. Nothing today checks that it does this against a real recorder. What is wanted is behaviour that is certain and covered by a test. Pressing the button mid-acquisition takes the recorder's current sum spectra, for both TOFs when a second TOF exists, plus the spectrum count, as the new baseline. Pressing it outside an acquisition, or while a file is shown, changes nothing. The baseline is cleared once the acquisition ends.

The display's reset button lands in TMainFormHost::resetLiveAverage. The new host body returns early unless an acquisition loop is running, no file data is valid, and V.NbrSamples is at least one. Otherwise it reads the shared-memory sum spectra into the cache's SumSpectrumAtReset and SumSpectrum2AtReset and copies SpectraTotal into SpectraAtReset. The guard is the point. A file's sum spectrum is not a running sum since a reset, so taking it as a baseline would make no sense. Outside an acquisition there is nothing live to restart.

One subtlety drives how I read from the recorder. VmGetSumSpectrumFromShMem writes as many values as the recorder's spectra have, and that can exceed the V.NbrSamples the viewer took from an older descriptor. I size the scratch buffer to the larger of V.NbrSamples and the current descriptor's NbrSamples, clamping negatives to zero. Then I copy only n values into the cache arrays. I also refuse to write if the cache arrays are shorter than n. The second TOF is read only when V.HasSecondTof holds and its array is large enough. If the first read fails, the baseline is left alone. That beats a half-updated baseline.

The alternative would be computing the baseline from what the viewer has already accumulated in its cache. That risks drifting from the recorder's own sums, which are the source of the live average. Reading shared memory at the moment of the click keeps the viewer's "since reset" difference consistent with the recorder.

The test is the hard part, because it has to click during a real acquisition at a known point. I drive corvixrec-sim through the existing SimHarness with two writes of three bufs, ManualContinue=1 so the recorder waits after the first write, and SecondTof=1 so both sum spectra exist. A TMainForm gets a NoRecorder, the registered displays and a LiveSourceController. The spectrum display is opened, and its button is found by the object name ResetAvgSpecButton. First, before any acquisition, I set SpectraTotal to 120 and click. SpectraAtReset must stay 0. That pins the "outside an acquisition nothing changes" branch.

Then a 20 ms QTimer polls inside live->AcquisitionLoop(). Once VmManualContinueNeeded() is true and liveFill().lastProcessedBufs() equals 3, the viewer has shown the whole first write. At that point I read both raw sums myself and click. I capture the cache's baseline arrays and counts, then call VmContinueAcquisition. After the loop returns I assert several things. The poll actually fired. The raw sum is nonzero, so the comparison means something. Both baselines equal the raw reads exactly. SpectraAtReset equals SpectraTotal, and that is positive. Finally, after the acquisition, SpectraAtReset is back to 0 and the first baseline's maximum is 0.0. Those last checks depend on the acquisition teardown clearing the baseline, which probably happens in the live source or acquisition code and still needs a look.

The test file needs new headers: acquisition, the live source controller, the sim harness, QPushButton, QTimer, algorithm and vector. The new host body pulls in the viewer globals along with algorithm and vector.